The users test for the embedded engine does not behave like a real first start. It builds the server users dialog by hand and asks it for its list directly, so it never checks that the start step creates the engine's user database when none exists yet. It also never checks that the dialog works when opened from the user editor the way a person opens it. I want the test to cover both: the first start, and choosing a server user in the dialog so the editor's fields get filled. Separately, a reserved word such as USER must be refused as a user name.

Today embeddedEngineListsItsOwnSecurityDatabase opens a TestDatabase, connects with connectWithLayer and constructs TIBnames itself. It calls usersview for both the unregistered and the all-users case. For each, it compares the listed names with a direct select from sec$users that leaves out SYSDBA, and checks okbtn and ownlbl. That only proves the list query agrees with itself. It never shows that a user database exists in the first place, and no person ever reaches the dialog that way.

The first part of the new test is the start step. The test has a runtime folder of its own, so I can assert that engine::Runtime::paths().securityDatabase does not exist yet. Then I run the step that prepares the runtime databases and assert that the file is there. A second run must not touch it, which I pin with an unchanged lastModified. No security3.lock may be left in the runtime root afterwards. The test relies on a fresh runtime folder per test. Whether the test main gives it one still needs a look, because otherwise the first assertion fails for reasons unrelated to the code.

The second part goes through the window. ConnectedWindow sets up the database, runs makeGrants, and creates EU1 (password, first name Eve, last name Ode) and EU2 with exec. Then I select page 3, click uplus to start a new user, and click AddIBnames. The dialog is modal, so I answer it through platform::setModalHook rather than by calling usersview. That way the dialog passes through the same execModal path that hands the hook only usable dialogs, which matters now that dialogs over a busy window are kept usable. Inside the hook I read the list as it opens, which is the unregistered view. Then I click AllUsers and read it again, locate EU1 in IBUsers, click okbtn and return the result. I restore the previous hook afterwards.

What the test should pin down: the prompter shows no texts, so nothing failed quietly into a box. The all-users list is exactly EU1 and EU2. The unregistered list equals it, since neither was ever registered. I still need to confirm that makeGrants registers no user, because otherwise EU1 or EU2 would drop out of the unregistered list. Finally, usn, fn and ln read EU1, Eve and Ode, which proves the choice flows back into the editor rather than merely closing the dialog. Comparing against fixed names also drops the dependence on a query written in the test.

Edge cases: the order of names is fixed by the comparison, so the list must come back sorted. The lists are trimmed because user names in sec$users are padded. If the dialog were ever disabled under the busy editor, the hook would not be called. The lists would then stay empty and the comparisons would catch it.

Separately, the user name validation gets one more row in userNames_data: "USER" must be rejected. It is a reserved word and cannot be created as a plain identifier. The check behind userNames probably needs to learn about reserved words, and that still needs a look. The new includes are Runtime, RuntimeDatabases, QDateTime, QFileInfo and QRadioButton, plus the testsupport::exec using-declaration, and they cover all of this.